The record list tests build local upload records that could never come from a real upload. Digests such as "d1" or "o3" point at addresses like ".../good.png", and one ".gif" record points at a ".png" file. A real upload names the stored picture after its digest and type, so a genuine record's address always ends in the digest followed by the type. The fixtures need to follow that rule. Otherwise the tests rely on inconsistent data that the program may reasonably reject or treat as foreign, and they stop testing the checking, preview, menu and clearing behaviour they are meant to cover.

Today the record list fixtures call add_record with a made-up digest and an unrelated address: "d1" with raw("good.png"), "o" plus an index with "old-N.png", "n" plus a letter with "new-a.png", and a 32-hex digest with "a.png". The deep-check test records the digest of a blue picture but serves the red bytes under "swapped.png". The first test also records type ".gif" against "missing.png". None of these can come from the uploader, which names the file after the digest and type. The same kind of mismatch shows up elsewhere in the suite. The upload test records an address ending in "x.png", and the record rows test uses "http://x/a" for digest "aaa". So the problem is the test data across several suites, not one place.

I want every record to satisfy one invariant: the last path segment of ImgUrl is the digest plus ImgType. The least invasive fix is to choose digests that equal the file stems already in use, so the served names barely change. "good", "bare", "marker", "silent", "forbidden" and "junk" stay as they are. "o"+i becomes "old-"+i, and the new records use the first five characters of "new-a.png" and the like, which gives "new-a". I could keep the short digests and rename the served files to "d1.png" and so on. That would mean rewriting every preset answer and request count, and the names would no longer say what each file is for, so I prefer matching digests to files.

A few cases need care. The ".gif" row has to point at "missing.gif", so the loop that checks each address was requested exactly once must ask for "missing.gif" instead of "missing.png". The deep-check test still has to show a picture of the right type whose bytes differ from the record. So I compute the blue picture's md5 once, serve the red bytes under that md5 plus ".png", and record the md5 against that address. That keeps the mismatch the test depends on while the name stays consistent. In the menu test the copied address changes along with the fixture, and the clipboard expectation must change the same way. Wherever the digest column is asserted, the expected text changes too: "good" instead of "d1", "new-a" instead of "na".

The refresh test re-adds "old-1" through "old-3" after the store is cleared and refilled with three "new-" records, and then expects six rows. Those digests do not collide with anything still in the store, so the count stays six. Switching the re-added names from "o"+i to "old-"+i also makes them agree with the earlier loop, which is tidier. The clearing test's "a" and "b" records already match "a.png" and "b.png" once the digest is the stem.

Beyond this file, the upload test's record for another repository should end its address in md5_hex(kPicture) plus ".png". That way it is reported as a failure because of the repository, not because the name is odd. The record rows test should use "bbb.png" and "aaa.png" and assert the new ImgUrl. I still need to look at whether production code now checks this invariant while loading or checking rows. If it does, these fixture changes are required, not cosmetic.

The tests should go on pinning exactly what they did before: one status per kind of answer, a filled list not reloaded on revisit, side-by-side progress text stopping on refresh and close, deep check catching swapped bytes, preview refusal on expired rows, the menu copying the address, and clearing opening the repository once. The only difference is that each record they use could have come from a real upload.